The exported quote classes expose members that only the component itself should call. colAktien publicly offers CurrentIndex, SetCurrentIndex, SetLastDateOnly, LastDateOnly, AddFromDB and WriteToDB, and clsAktie offers SetDBID and DBID. They are marked "internal" only in comments. A host can call them and move a running quote request's cursor, flip the last-date-only mode or change row identifiers. Please take these off the public interface. Hosts do have one real need: saving a collection they filled themselves, such as an import, into the database. Keep that as a documented call named MergeIntoDatabase.

Today the quote run code drives colAktien through its public members. StockToRequest and VerarbeiteWIWPK read CurrentIndex(), and VerarbeiteWIWPK advances it with SetCurrentIndex(CurrentIndex() + 1), both on success and in the catch path that skips a failing stock. SendeNeueWPK switches SetLastDateOnly on around ReadDB and off again. FinishQuoteRun ends with WriteToDB(). All of these sit in the exported header next to the real automation surface, guarded only by an "Internal members, not on the late-bound surface" comment. So any host can reach them.

I don't want a pimpl, and I don't want to befriend each run function one by one. Instead I give both classes one friend, a detail::QuoteInternals struct. It is only forward-declared in the public header and defined in an internal quotes/quote_internals.h. The component and its tests include that header; hosts never see it. The private fields current_index_, last_date_only_ and dbid_ stay where they are, so layout and behaviour don't change. CurrentIndex's rule that a stored value below 1 reads as 1 should move into the internals unchanged.

WriteToDB is different, because a host has a legitimate reason to call it. The tests already save a collection again after a run. I expose it as an exported free function, MergeIntoDatabase(colAktien&), rather than keeping a member. That keeps the class surface to what late binding offers, and it lets the declaration carry proper documentation: the merge is one transaction into Kurse.dat of the collection's context, a failure goes to the context's message box, and stocks written before the failure stay. FinishQuoteRun calls the same function, so a host save and a run save cannot drift apart.

In this file the edits are mechanical, but a few details must survive. SendeNeueWPK must keep working on its local aktien copy, since the host may drop the component's reference meanwhile. The last-date-only flag has to be reset after ReadDB exactly as now. The catch path in VerarbeiteWIWPK must still advance the cursor only when nothing advanced yet, state.aktien is set and InQuoteRun holds. The progress counter still reads the cursor after the increment. Outside this file, whatever calls AddFromDB, SetDBID or DBID, probably the database loading and deleting code, still needs a look and has to move to the internals too.

The tests should pin down that a three-stock run still saves, and that saving again afterwards through MergeIntoDatabase still leaves the last progress report at 100 percent with no message boxes. The database tests, covering the template copy, concurrent first runs, removal of stale copies, and merging without losing or doubling quotes, should go through MergeIntoDatabase. Cursor-based tests set and read the index through detail::QuoteInternals. That also shows the public header no longer offers those members.